The result-list helpers ask for the whole program state even though each one touches only a small part of it. Some read only the search list, others only the record tables. This hides what a function really depends on. It also makes these helpers hard to test or reuse without building the full state. Each helper's signature should ask only for the part of the state it uses.

Today ResultRowInUse, ClearResultRows, SortResultList and TrimEmptyTrailingGridRows all take ProgramState, but they only reach into state.ResultList. ReferenceListTitle only reads state.ReferenceTable. RecordState already exists and is taken by helpers such as GrowWhenFewRowsAreLeft, so I narrow the list helpers to SearchState and ReferenceListTitle to RecordState. I do the same in the header and in the neighbouring helpers: FillListRow, FillHitRow, CountListedRowsOfKind, the star and pin toggles, the delegate, and the table-side functions like SortTableByStamp and ImportVaultNotes. TakeResultRow and BringCurrentItemToTop stay on ProgramState. They work on both the list and the current view, so one narrow part would not cover what they need.

I assume ProgramState contains or converts to both parts, so existing callers that pass a ProgramState still compile. I still need to check that for each call site. If it holds, nothing about behaviour changes: the bounds clamping in ClearResultRows, the kLastCountedResultRow loop in SortResultList, and the title-empty check in TrimEmptyTrailingGridRows stay as they are. A test should build a bare SearchState, fill some rows, then sort, clear and trim it, and check the same results the full-state path gives.